The graph drawing benchmark times only the default thin solid line on the dense 4 × 1,000,000 point graphs. Nothing measures what happens when users pick dashed or dotted lines, wider pens, or point markers on that data, so a slow path there would go unnoticed against the 30 ms target. The benchmark should time each line style at widths 1 to 3 on all four graphs, plus a few marker kinds on one graph, and print each figure against the target. It should also be possible to keep those dense drawings as PNG files in a chosen folder, so the pictures can be checked by eye as well as timed.

Right now timeDrawing takes the control, the image size, the parts to paint, a round count and whether column reduction is on. It copies every graph's GraphSettings out of the control, builds an Orvex32Renderer over them, draws the requested number of rounds, and returns the median wall and thread CPU times. Because the settings come straight from the control, every dense figure uses whatever line kind, width and marker the control already has. Wide pens, dashes and markers, which are probably handled by other code paths in the renderer (the new test speaks of drawing through a mask), therefore get no timing at all.

I could change the control's graph settings before each call. But that would change state that later measurements depend on, including the run without column reduction that follows, and I would have to put everything back afterwards. It is cleaner to give timeDrawing an optional callback that edits the local copy of the settings list before the renderer is built. The control stays untouched, and each variant is simple to describe at the call site: for line styles, set lineKind and lineWidth on every graph; for markers, set markerKind on graphs[0] only. I use std::function with an empty default, so every existing call still compiles and behaves exactly as before, which means adding `<functional>`.

For saving, the bench already writes into one QImage across all rounds. After the loop that image holds the last drawing, so saving it then costs the timing nothing. The folder comes from `--save DIR`, read from app.arguments(). The index check has to require a value after the flag, `save + 1 < size`, and index 0 is the program name, so `save > 0` is the right guard. I keep the folder in a function-local static reached through an accessor, so timeDrawing can see it without another parameter being passed through every call. A picture is written only when both a name and a folder are given. The plain timing calls therefore never write files, and without the flag nothing is written at all. I don't create the folder: the user names an existing one. QImage::save simply fails quietly if the folder is missing, which is fine for a bench.

The loops run from Orvex32::nbgrLineKindSolid to nbgrLineKindDashDotDot and index a local name table with kind - 1. That assumes the kinds are consecutive and that solid is 1. The test's data rows, which use 1 for solid and 2 for dash, suggest this holds, but I should confirm it against the enum before I rely on it. Widths run 1 through 3, and the marker kinds are 1, 5 and 12, a spread rather than every kind. Seven rounds per variant keeps the total runtime acceptable with five styles × three widths plus three marker runs on the million-point data. Each line prints the style, width, wall and CPU time, and `< 30 ms` as the target, in the same spirit as report. I also update the header comment to mention `--save`.

These variants sit after the 4 × 1,000,000 fill and before the `--quick` guard, so they always run. Only the slow drawing without column reduction stays optional.

The bench itself only measures. Correctness belongs in the unit test being added next to it. That test should check, for markers and for wide or dashed lines on dense data, that the reduced drawing covers the same pixels as drawing every point, within a small stated share at the edges. The share is zero for markers and non-zero for wide and dashed pens, because pen caps and the dash phase can differ between the two paths.